The format confirmation box in the camera settings has no test coverage. We want a test that confirms two behaviours. Pressing the confirm button emits the format request exactly once and leaves the box open. Pressing the other button closes the box. This keeps the format flow from regressing unnoticed.

The form pages test file already covers motion detection and the ONVIF switch with its popup. The format confirmation widget has no coverage. That matters because its buttons behave differently. The confirm button, found by the object name FormatWidget_pushButton, should emit sureFormat and leave the box visible, probably so the caller can show progress or close it later. The second button, FormatWidget_pushButton_2, should hide the box. I need to check in the widget source that these object names really are set, since the test looks the buttons up with findChild by name rather than using accessors.

I'll add an include for formatwidget.h and a new FormPagesTest case. It creates the widget on the stack and calls show() so that visibility means something. It attaches a QSignalSpy to sureFormat and clicks confirm. Then it checks two things: exactly one emission, and that the box is still visible. Last, it clicks cancel and checks that the box is hidden. If findChild comes back null, the test crashes, and that also flags a rename of the buttons.